The fault-injection test matrix still includes a wrapper-level close failure, where the output's close closes the file and then throws a hardware I/O error. This synthetic case overlaps with the kernel-level close failure, which drives the real close path and is already in the matrix. It adds a case name and parameter rows without covering anything the kernel case does not. The wrapper-level close fault should be dropped from the suite. Close failures should then be covered only through the kernel-level injection, and every remaining case should keep its current name and behaviour.

The test parameterises each operation over a `Fault` enum and an `At` position. `PlanFor` maps each fault to a `FaultPlan`. For `CloseError` it builds `FaultPlan(FaultAt::Close, 1, CFileException::HardIO, kOutput)` and ignores the call number. The kernel faults go through the `below(...)` helper instead. `AllCases` pushes one `Closing` row per operation for `CloseError`, and also one each for `KernelCloseError`, `KernelFsyncError` and `KernelNamingError`. The wrapper-level close fault probably overlaps with `KernelCloseError`. It also models a close that succeeds and then throws anyway, which is of doubtful value next to a real failure from close(2). Keeping it doubles the close coverage without adding much.

I want to remove the enumerator, its `PlanFor` branch and its row in `AllCases`. Keeping the enum value and just not pushing the case would leave a dead branch behind. The main trap is `kFaultNames`. `CaseName` probably indexes that array by the enum's underlying value, so the "CloseError" entry has to go at the same position, third. Otherwise every later fault would get the wrong test name. The existing "KernelShortWriteThenFull" label for `KernelShortWriteFull` stays as it is, so generated test names for the surviving cases do not change. Once the array is shorter it fits on fewer lines, and I'll let the formatter lay it out.

Other files may still refer to `Fault::CloseError` or rely on `FaultAt::Close`. I need to check whether anything else uses that fault point before deciding whether it stays. As a check, the instantiated names for the remaining faults should be unchanged. Each operation should still get exactly one `KernelCloseError`, `KernelFsyncError` and `KernelNamingError` case at `Closing`. If a name and a case ever disagree, the names-to-enum alignment is off.